Inputs in a recording can lose values on the way, and such rows hold -32768 instead of a reading. The graph treats that marker as a real reading: a 50 °C curve dips to about -1638.4 °C and is joined to it. A lost value should leave a gap in its curve. In relative views, a row whose reference is lost should break every curve. A value standing alone between two gaps should still show as a point. Drawing live, row by row, must give the same picture as one full pass. Reference-axis labels must come from real values only.

Today the graph pass probably reads each row's raw value, scales it and joins it to the previous row's point. It never checks for the -32768 marker. At the scale these files use (1000 is 50 °C, 1400 is 70 °C), a lost value lands far below the chart, around -1638.4 °C. The curve gets a spike or a long segment down to it. Clamped to the chart edge, the same value would still draw a false line. The whole problem is that the sentinel is decoded as if it were a measurement.

The fix I want is to treat a lost value as no point at all. A segment is drawn only between two consecutive rows that both have a value. I could instead interpolate across the gap or hold the last value. But both would hide that data was lost, and the rest of the change has the same intent elsewhere: export leaves such fields empty and the integral counts left-out rows. So a plain break is the consistent choice. A value with gaps on both sides has no neighbour to join, so it has to become a single point, or it would vanish from the picture.

The relative views take each curve minus the reference. A row where the reference is lost has nothing to subtract, so every curve breaks there, and so does the reference line at 0. A row where only the curve is lost breaks only that curve. In the reference-axis view (view type 2), the X position comes from the reference value. The labels must start from the lowest real reference value, not from -1638.4. Rows without a reference must get no label position.

The delicate part is live drawing. The pass resumes from the stored position in PosNext, so whether the previous row had a value has to survive between passes. Otherwise a gap that falls on a pass boundary would be bridged, or the first row after it would lose its point. The edge cases are these: the view's first drawn row is lost, a gap is two rows wide, a row is lost in both inputs at once, and a lone value sits between two gaps.

Printing, ASCII and clipboard export, and the integral with its hatching need the same rule. Those have their own tests. The drawing code for the screen and the offscreen image must stay in step, because the tests compare PicC against ImgC.

For the tests, I build two inputs with gaps at rows 1, 20–21, 30, 50 and 52 for the curve, and 30 and 40 for the reference. With ten pixels a row, sampling halfway between rows shows whether a segment exists. OffLevel checks that no pixel of a curve's colour lies more than one pixel off its level, which catches both spikes and stray segments. The live test appends one row per pass from row 3 to row 60, so each gap is met with a boundary before, on and after it. The result must equal a single pass on screen and in the image. A relative-view case checks the break at the reference's lost row 40. A rising reference checks that the first two labels read 20 and 30 and that no label sits at lost rows 10 or 50.